Day statistics files are read whole, however large they are, and each new dream appends its title to a line that never stops growing. A damaged or foreign file of huge size can take more memory than the machine has, both when a dream is counted and when the file is only displayed. The chart also looks up 31 days one at a time, and every missing day rereads the whole statistics folder. Reads and writes need a sensible size limit: oversized files should count as damaged and not be read. The chart's days should be read cheaply, together.

Today statistik_vorbereiten calls ort.lesen() with no limit. Any failure collapses into datei_unlesbar. statistik_fortschreiben then builds the new content by joining the old titles and the new one with " und ". It never checks how long that gets. tagesstatistik_lesen first asks datei_existiert, then reads the whole file with the one-argument datei_lesen. An unreadable file or one with too few lines counts as damaged. Nothing here bounds memory, so one outsized file on disk costs its full size in RAM on every read. The file system layer now reports why a read failed: fehlt, unlesbar or zu_groß. It only reads up to a bound the caller passes, and the unbounded overload goes away, so this file has to pick a bound and pass it.

I set längste_statistikdatei to 16 MiB in the header. The comment records that this still holds over 100,000 dreams with the longest titles. When counting a dream, zu_groß maps to datei_beschädigt, not datei_unlesbar. The file was readable; it simply cannot be one we wrote. The other failures stay datei_unlesbar, and the content moves into statistik_fortschreiben instead of being copied.

The writing side needs the same bound. Otherwise we could write a file that our own reader then rejects as damaged. After building the result, I format it with satzinhalt and compare its size to the limit with a strict greater-than. A file of exactly the limit is still accepted, which matches the reader's "at most". Past that, I return a new error, datei_voll. Then the dream is refused before anything touches the disk, and the file stays readable. I considered truncating the title line instead, but that would silently lose data.

For display, I factor the interpretation of a read result into a helper, gelesen_aus. Lesefehler::fehlt means the day has no file. This covers a link, a folder or a pipe, and replaces the separate datei_existiert call, so the type is decided by the same open that reads. Any other failure, including zu_groß, is damaged, and a successful read goes through tagesstatistik_aus as before. tagesstatistik_lesen becomes a thin wrapper around the bounded path read.

The new batch reader, tagesstatistiken_lesen, exists because the chart asks for 31 days, most of them missing. Each missing name looked up alone falls back to scanning the folder for a case-insensitive match. The new function opens the statistics folder once as an Ordner and resolves all names together with namen_finden, which scans the folder at most once for the still-open names. It then reads each found file through the Ordner with the same bound. Results keep the order asked. A name not found, or a folder that cannot be opened, leaves the default entry, the same "no file" state that gelesen_aus returns for fehlt. The chart's caller probably still needs switching to this function, and other users of Dateiort::lesen and the removed overload need their own bounds.

Tests should cover several cases:
- A file of exactly the limit is read; one byte over counts as damaged, both when reading and when counting a dream.
- An append that would push past the limit gives datei_voll and leaves the file unchanged.
- A link, a folder or a pipe at the path counts as missing, not damaged.
- The batch reader keeps order, handles a mix of present, missing, differently cased and damaged names, and returns all-default entries for a missing folder.